The wall-clock reading is taken twice on every telemetry tick, and each time it also reads the process CPU time, which sums over every thread of the JVM. This makes a cheap query needlessly expensive. Wall clock should cost only a monotonic clock read and still return the same values as before.

Right now `ZRA_OS::wall_clock()` calls `cpu_times(wall, process)`, keeps the wall value, drops the process value, and returns zero if the call fails. The process part reads `CLOCK_PROCESS_CPUTIME_ID`, which covers every JVM thread. That is the costly part, and this caller throws it away. I plan to read only `CLOCK_MONOTONIC` here. The result has to match what `cpu_times` reports as wall, which is probably elapsed milliseconds since the shared baseline, scaled by `host_cpu_cores`. I reuse the same `std::call_once` flag and the same `initial_process_time` and `initial_wc_time` statics, so both paths measure from one baseline no matter which runs first. I still need to check that `cpu_times` computes wall exactly this way.

If the monotonic reading is ever below the baseline, I return zero rather than a negative duration. The milliseconds-times-cores value converts to nanoseconds on return. A test should show that `wall_clock()` agrees with the wall output of `cpu_times` within a tick, never goes down across calls, and no longer depends on the process clock.